The Qt dialogs still look and behave unlike their Windows originals. Geometry uses fixed dialog-unit factors under a forced small font, so text that doesn't fit gets clipped. Group frames sit below their titles. Multi-line static text never wraps. Clickable labels fire on any left release, even one that started elsewhere or is the second click of a double click. Edits don't report every loss of focus. Track bars announce an end at every auto-repeat step. The port combo cannot be refilled before it opens. Widgets can reach handlers after the controls object is gone. Everything should match Windows.

Today every control is placed through dialogUnitsToPixelsX and dialogUnitsToPixelsY, fixed factors of 3/2 and 13/8. The dialog only fits because the template dialog forces a 10-pixel font on itself. That is the wrong way round. Windows derives the base units from the dialog font: the average width of the 52 Latin letters, halved and rounded, and the font height. I want a small DialogUnits value computed from the parent's font in the constructor, with x() and y() rounding as Windows does. The controls object will expose it so the dialog can size itself with it. The forced font can then go, and the tests should compare positions and the window size against units() rather than the old free functions.

The event handling has several mismatches. The label click filter treats any left-button release as a click, so a press outside that drags onto the text counts. So does the release that closes a double click. I will track the press, drop it on a double click, and fire only when the release lands inside the widget's rect. That needs more than a click callback. I will generalise the filter into a watcher that gets every event and returns whether it is consumed. Edits and track bars can reuse it.

The edit currently uses editingFinished, which probably does not fire when the text is unchanged. The Windows logic expects kEditLostFocus on every focus loss. Watching FocusOut gives exactly that. I must skip Qt::PopupFocusReason, because opening the edit's own context menu is not a real loss. returnPressed keeps Return reporting as before.

The track bar is the subtle one. actionTriggered fires for each key auto-repeat step, so holding an arrow floods the handler with kTrackBarEndTrack. I will keep shared state of whether the left button or a moving key is held. A held key should end only on its non-auto-repeat release. The mouse ends on its release, the wheel on its action, and a programmatic sliderReleased only when no mouse is held, so a single drag does not end twice. The end stays queued so the slider applies the release first. The queued lambda clears the mouse flag. Key presses of Home, End and the Page keys count as moving keys.

There is lifetime too. Widgets are children of the dialog and can outlive the controls object briefly. Connections and filters capturing this could then call a dead object. I will keep every connection and a QPointer to every watcher, then disconnect and delete them in a real destructor.

The smaller pieces follow from the same goal. A PopupCombo calls a hook before showPopup so the front can refill the port list, via setPopupHandler. A FrameGroupBox paints an etched frame whose top line runs through the middle of the title, with the title on a window-coloured patch. Labels 16 units or taller wrap from the top. Single-line labels stay vertically centred so a wider font can't push text out of sight. A read-only edit gets its text as a tooltip when the text is wider than the box. Tests should pin the geometry against units(), the device list in the combo, the absence of repeated track-bar ends while a key auto-repeats, and focus-out reporting even with the text unchanged.